The timing benchmark repeats the same small pieces of logic in several places. The reference render in heardTiming and the bench's live synth output each turn a played note into a FluidSynth note-on or note-off by hand. Medians and percentile spreads are computed inline with ad-hoc sorting, and each copy picks the middle element its own way. One place sorts, another uses a partial sort. I want the note dispatch and the statistics to come from one shared definition. The reference render and the live path must issue identical synth calls, and every median must mean the same thing.

Today Reference's constructor picks the channel with channelOf and then calls fluid_synth_noteon when the velocity is positive and fluid_synth_noteoff otherwise. The bench's synth output wrapper has the same branch in playNote, and its own fluid_synth_program_change in setInstrument. heardTiming copies result.errors, sorts it and takes the element at size/2 as the median offset. It then sorts the absolute errors, indexes p50 and p99 with an at(q) lambda and takes max from the back. checkDetector has a separate median lambda built on nth_element. Each of these spots can drift from the others.

I will describe every synth event as a SynthEvent with a stamp, a kind, a channel and two values, and have its applyTo make the FluidSynth call. The velocity-zero-means-off rule then lives in one place, and the offline reference and the live output provably agree. For the statistics, Spread.h already has spreadOf, which returns p50, p99 and max with the same q*(n-1) indexing. I am adding median next to it and documenting it as the upper of the two middle values for an even count. That matches both the old sort-based index and the nth_element lambda, so the results do not change. Taking a vector by value keeps result.errors unmodified while nth_element reorders its copy.

Edge cases: median throws on an empty input instead of indexing out of range. spreadOf still needs at least one sample, and heardTiming never had a guard for that. A test should check that median returns the upper middle for an even count and throws when empty. It should also check that SynthEvent with velocity 0 sends a note-off.